Widget wrappers such as the image component, image button, label and hyperlink button, along with modifiers, currently hold a pointer to the whole interface builder. They only use it to reach shared resources: the image loader, the image cache, the font cache and the OpenGL image converter. Tying every widget to the builder couples them to layout construction they don't need. It also makes them awkward to create from custom factories or from tests. Wrappers and modifiers should depend only on a resource provider that supplies these caches and services. Behaviour stays unchanged when a provider is absent or one of its services is missing.

Right now the image component keeps an `Interface::Builder*` in the wrapper base, through the `builder` member. It uses that pointer for a few things: registering itself as a listener on the OpenGL image converter and on the image loader, fetching images from the loader or falling back to the image cache, and queuing an OpenGL conversion. Every access first checks the pointer for null, and each service getter can return null. Nothing here touches builder-specific functionality. The same holds for the other wrappers, which only ask for fonts or images. So the dependency is wider than it needs to be, and that is why the base, the factories and the test doubles all have to know about the builder.

My plan is to make the base accept and store a `ResourceManager*` named `resourceManager`, then switch every wrapper and the modifier creation path to it. `Interface::Builder::CreateModifier` and the factory `CreateWrapper`/`CreateModifier` overrides would take it too. One option is to pass the builder and cast, or to keep both pointers. That keeps the coupling, so I'd rather change the type outright. How the builder supplies a resource manager still needs a look. Probably it owns one or is one.

In this file the change is mechanical. The constructor forwards `resourceManagerToUse` to `Base`. The listener registration and removal in the constructor and destructor go through `resourceManager`. `LoadImage` keeps its early return when the path is empty or the manager is null, and keeps preferring the loader over the cache. It still queues the conversion only when a converter exists and `openGLConversion` is set. The destructor has to remove exactly the listeners it added, against the same manager. Tests should show four things: a null manager leaves the image empty, the loader wins over the cache, listeners register and unregister symmetrically, and custom factories receive the manager they are handed.